When a thumbnail is made for a GIF, the file is never looked at, so a missing or unreadable GIF gets the usual "gif" tile without complaint. Every other unreadable picture raises an error. GIFs should be checked the same way: a missing one raises the picture error. A playable GIF, or a ".gif" whose content is not a GIF stream, should still show the "gif" tile.

Right now ThumbnailTile::Make treats ".gif" like ".EMF", ".wmf" and names with no extension. It picks the "gif" tile from the name alone and never opens the file, which is why the test can pass "/nonexistent/x.gif" and expect the tile. I want GIFs to go through the file, probably via the same regular-file opening used elsewhere, so that a missing file raises PictureError. The other kinds should keep skipping the open, so "x.gif" leaves that list and the other three stay. Looking inside the file also leaves room for a still GIF to get a real picture later. That is probably the reason to inspect the content at all, rather than only checking that the file exists.

The test has to pin down three things. First, a GIF built with HostileFiles::Gif (3 by 2, one frame) still maps to the "gif" tile. Second, a file named "text.GIF" holding plain text still maps to that tile, not an error, and its upper-case extension is still recognised. Third, Make on "missing.gif" throws PictureError. This needs the HostileFiles.h header and a TestFiles folder for the written files.